There is no way to see which native Objective-C messages the runtime actually sends, or what each one returned. That makes tracing hard, and tests cannot check that a given selector reached a given class with the expected arguments. The runtime should be able to report every message it really sends, after the method returns. The report should give the receiver's class name, the selector, the arguments with their kinds, the text width and the result.

Right now SendNativeMessageBlock parses the block into a Call. It returns 0 if there is no receiver or if class_getInstanceMethod finds no method. Otherwise it returns straight from send_simple or send_invocation, depending on can_send_directly. Nothing outside this function sees the call, and the Call itself is a local, parsed from the thread's own cache. So the natural place to watch is after the result exists and before it goes back to the caller. There, messages that are not sent (null receiver, missing method) are skipped, as the header promises. Hooking inside send_simple or send_invocation instead would mean doing it twice.

I'll keep one global function pointer plus a context. A single observer is enough for tracing and tests. When none is set, the cost is one null check. The SentNativeMessage only borrows from the call: the class name, the selector name, the values span, and the kinds trimmed to values.size(), because kinds may be longer than the argument count. It must not outlive the callback. Setting the observer is not synchronised, so it should probably be done before any sends run. A test should install an observer, send a message, and check the class name, selector, arguments, kinds, width and result. It should also check that a null receiver is never reported and that passing null stops the reports.